In layoutOf, the chained conditional that picks which counter to bump for each parameter sits on a ragged line, with the final branch hanging far to the right. It should be laid out so each case is readable at a glance, with behavior unchanged.

In layoutOf, each parameter gets a kind from kindOf, and a reference to one of three counters is then chosen: layout.longs for ValueKind::Long, layout.doubles for ValueKind::Double, and layout.references for everything else. That counter is post-incremented to produce indexInKind. The logic is right, but the nested ternary wraps awkwardly. The last alternative is pushed far right under the second condition, so the three-way choice is hard to scan. This is probably what a formatter's ternary-breaking style produces.

I want one condition per line, with the question marks aligned and the fallback on its own line. That is the form a formatter emits when it breaks before each ternary operator. Other ways to write it are possible, such as a switch or a small helper returning a reference. Those add structure for a three-way pick, while this only fixes the layout. The semantics do not change: the same kinds map to the same counters, the reference binding stays, and slot and indexInKind come out the same. No test change is needed. Existing layout tests covering long, double and reference parameters should still pass as they are.